The administration-window tests check far more than behaviour. They pin window titles, checkbox captions, tooltips, field length limits, password echo modes, list column widths in twips and the order of topics in the help text. A change to any static layout detail then breaks a behavioural test whose name says it is about something else, such as whether the settings window writes back a cleaned password. The tests should cover only what a window does: what it shows from the data and what a click changes. The file's header comment should describe exactly that scope.

Right now each test in this suite mixes two kinds of checks. `SettingsWindowShowsTheOptionsAndWritesBackTheCleanedPas…` checks that the radio buttons and checkboxes reflect `session.options` and that Text1–Text3 start empty. It also checks the title "Vostrel[设置]", two checkbox captions, `maxLength` 8, the "最多8位" tooltip and the password echo mode on Text1. The init, log-viewer, help and backup tests follow the same pattern: title assertions before the behaviour, plus other static checks such as tooltips, echo modes and headers. The log-viewer test also resizes the window and compares column widths against `twips::toPx` values, such as 600 and 1000 twips, and a width worked out from 360 and 3000 twips.

Those static checks describe how each form is laid out, not what it does. When a caption or twip width changes, the failure shows up under a name like `InitialisationWindowClosesOnlyWhenCompleted`, which points the reader at the wrong thing. I want each test to assert only what its name promises. That means option state shown from the session, the log rows and their order, the cleared model after a click, the help text's opening line, and the backup prompts. Layout facts are probably better checked in one place dedicated to form presentation. Before deleting anything I still need to confirm that such coverage exists, or add it, so titles, tooltips and column widths do not end up untested.

I could keep the static checks and just rename the tests more broadly. That would still couple every behavioural test to cosmetic detail, so I prefer to remove them here. In the settings test, the loop over Text1–Text3 shrinks to the single emptiness check, and its comment "never filled from the settings" stays because that one is behavioural. In the log viewer I keep the row-content assertions, "1|2009-1-9 8:05:03|晚的在前" for the first row and "2009-1-2" for the second, and drop the header text and all the resize and width logic. Apart from fetching the model, the local `list` variable only served the width checks, so I fetch the model directly. For help, I keep the `startsWith` check on the opening line and drop the ordered-topic scan. The topic order is content, not window behaviour.

Several includes become unused. `ui/Twips.h` was only there for the width checks. `QHeaderView` goes, and so does `QPushButton`, which the backup tooltips needed. `QCheckBox`, `QLineEdit`, `QRadioButton`, `QTableView` and `QPlainTextEdit` are still used by the remaining assertions, so they stay. I need to check that nothing else in the file relies on the includes I drop.

The header comment currently says the file covers controls and also the main window's menu items that open these windows. Once the layout checks go, "controls" no longer fits. The comment should say only "what they show and what a click does to them". If menu-item tests remain further down the file, they either need a new home or the comment must keep mentioning them. That still needs a look.

What the remaining tests should pin down: the settings window mirrors `Option1`, `CheckShow` and `CheckQX` from the session and writes back the chosen option on click. The init window stays visible while locked. The log list shows newest first with an identifier column and empties on clear. The about window hides, help opens with its title line, and the backup window asks with caption "请选择目标驱动器或路径。" and says nothing when cancelled. None of these depend on a caption, tooltip or twip width.